Every field written through the JSON object writer escapes and measures its key name again. For writers that emit the same field names many times, that repeated work is wasted. Callers need a way to build a key once as an `lxtool::JsonKey` and reuse it for string, number, boolean and raw values. The output must be byte-for-byte the same as today.

Today `JsonObject::Name` reserves `JsonRoom(name) + valueRoom + 2` bytes on every call. It writes a comma unless `first_`, then escapes the name into the buffer. For a fixed set of field names, that escaping and sizing repeats on each record. I want `JsonKey` to escape the name once with `AppendJsonString`, append the colon and record the real length in `size_`. It then pads `text_` up to a multiple of `kChunk`. With the padding, the `Key` helper can probably copy whole chunks without a length-dependent tail. The helper reserves the padded size plus the value room and advances `p_` only by `size_`. Later writes overwrite the padding bytes, or they fall outside the written bytes, so no padding reaches the output. The overloads `String`, `Number`, `Bool` and `Raw` then mirror the plain-name versions. `Number` asks for 24 bytes, which covers any `long long`.

Elsewhere I still need to declare `JsonKey`, `kChunk` and `Key` in the header. I also need to check how the `Text` overload the test calls maps onto these. The test should cover a key shorter than one chunk and one longer than one chunk. It should also cover a name containing quotes, so that escaping at construction is checked. It should assert the exact bytes, so comma placement is pinned and any leaked padding would show.